The word tables in NamesFrequencyOrTone and the list column table each carry a hand-written element count that must match their entries. Adding or removing a word means updating the count too, and a mismatch is easy to miss. The tables should size themselves from their contents.

Right now kWords in NamesFrequencyOrTone is declared as std::array<std::string_view, 23>, and kListColumns in the other file is declared with 21. In std::array, a count larger than the initializer list is accepted silently, and the spare slots become empty string_views. A count that is too small is rejected by the compiler. So if someone removes a word and forgets to update the count, they get an empty entry. std::find would then match an empty word if NameWords ever produced one. It is simpler to have the type take its size from the initializer. CTAD (deducing the template arguments) cannot produce string_view here because the literals would deduce as const char*. std::to_array<std::string_view> gives the right element type, and its size comes from the brace list.

The contents and order stay exactly as they are. That matters because kReadColumns = 14 depends on the first fourteen columns of kListColumns, Location through Power. std::to_array needs C++20 and the <array> header. I still need to check the build standard and the includes in both files. A test should pin down that kWords.size() and kListColumns.size() equal their current counts, and that no entry in either table is empty.